Several source files each carry their own small copy of the same string helpers. These include ASCII lowercasing and uppercasing done with ad-hoc loops, splitting a colon-separated list such as PATH or LANGUAGE, and taking a path's parent folder or base name. The copies differ slightly in form, and each needs its own fixes and tests. I want one shared set of these text helpers that every place uses. Behaviour should not change: locale tags, PATH lookup, mailto detection and folder watching should all work exactly as before.

In this file, `localeToTag` folds the language to lowercase with an in-place `std::tolower` loop and uppercases the region with a matching `std::toupper` loop. `preferredLanguages` splits `LANGUAGE` through a file-local `splitColons`. That function keeps empty segments: it runs while `start <= list.size()`, so "a::b" and a trailing colon both yield empty entries. Those empty entries then fall through `localeToTag`, and I expect it rejects them because `isLetters` returns false for an empty string. The other files repeat the same pieces, such as the PATH walk in `onPath`, the scheme check in `participantRecord`, `lowercase` in the iCal code and `parentOf` in the change watcher.

I'll use the shared `text.h` helpers: `lowerAscii`, `upperAscii`, `splitAt(list, ':')`, and `parentFolder`/`baseName`. I won't promote one of the existing copies as-is. `splitColons` is named for a single separator, and `lowercase` mutates a by-value copy. A neutral pair of functions that take a string and return a new one reads better at every call site. The key requirement is that `splitAt` keeps empty fields. `onPath` depends on that, because it turns an empty entry into ".". `parentFolder` must also keep returning "/" both when there is no slash and when the only slash is the first character.

Tests should check several things. `splitAt` must handle an empty string, a leading colon, a trailing colon and doubled colons, each keeping the empty fields. The case helpers must leave non-ASCII bytes untouched. `parentFolder("/a")` should give "/", and a name without any slash should also give "/". Finally, `localeToTag` should still turn "en_us" into "en-US" and accept "sr_RS@latin".